The test helpers build ffmpeg and tool command lines as single strings run through the shell. Every caller must quote paths by hand, and some do it inconsistently with raw single quotes. A failing ffmpeg run also reports only the command, not ffmpeg's error output. Tests should pass arguments as separate words, with no shell quoting, and show ffmpeg's stderr when a run fails.

Today Ffmpeg in this header takes one string and, in its implementation, hands "ffmpeg -nostdin … -y " plus that string to std::system. FfmpegDecode wraps paths in hand-written single quotes, so a path containing a quote would break it, and a failure says nothing beyond the command text. WriteAndDie forks by hand with fork, waitpid and _exit. The other test files route commands through Shell.h's RunCommand and Quote. I would rather have every helper start children through one argv-based runner in Child.h, with Run returning exit code, out and err, and RunInFork handling the fork, wait and exit status. Then no caller has to quote anything.

Ffmpeg therefore takes a std::vector<std::string>, prepends the fixed flags, runs the vector, and on failure prints the arguments joined with spaces followed by run.err. The header needs to include Child.h, and WriteAndDie's comment should say the writer is a forked copy of this process rather than an arbitrary child. All callers have to move to brace-initialised lists: FfmpegDecode, the window test's RunFfmpeg, and the centring test's Cli. Sample can keep its text options if a Words splitter handles them. The existing tests should pass unchanged and would catch any argument that gets mis-split.